The map layer tests reach the map by calling into the code directly. The window is never shown, and the map viewer is only resized by hand. Nothing presses the map toolbar's buttons, clicks legend rows, opens the legend's right-click menu or clicks on the map viewer itself. A button that is hidden, disabled or pushed past the toolbar's edge can still pass these tests, and so can a legend menu that never opens. The tests should drive the map the way a user does: show the window, then click real toolbar buttons, legend rows, menu entries and map points. They should fail when a user could not do the same.

Today the MapWindow test fixture only gives tree-menu helpers such as clicks::TreeMenuCommand. The MapLayers fixture sizes window.gisMap to 400 by 300 and never shows the window. Because of that, nothing in these tests depends on the map being loaded the way it is on first showing, or on widgets having real geometry. I want the fixture to act on the live widgets, so the first need is a helper that shows the window and waits with QTest::qWaitForWindowExposed. MapLayers then calls it from SetUp in place of the manual resize. Widget positions, visibility and the legend's visual rects only mean something once the window is exposed.

For the toolbar, I could trigger the QAction, but that would skip exactly what I want to check. Instead I find the widget tlbMap gives for the action and click its centre with QTest::mouseClick. A disabled button then does nothing, as it would for a user. One edge case matters here. When the toolbar is narrower than its contents, the widget for a trailing action exists but is not visible. In that case I click the toolbar's extension button, qt_toolbar_ext_button, and wait up to a second for the widget to appear. If there is no visible extension button, or the widget still does not show, the helper fails with the button's text so the report says which one.

For the viewer, I convert map points to pixels through gisMap->mapToScreen. The click helper asserts that the pixel lies inside the viewer's rect, because a click off the widget would quietly test nothing. It also takes keyboard modifiers for shift or ctrl clicks. The drag helper presses at one point, moves through the midpoint and then to the end, and releases there. The intermediate move is there so any code that tracks movement while the button is held sees at least one step before the end. Whether it actually needs more steps is something I still need to check against the viewer's tools.

For the legend, I find the top-level row whose first column matches the layer name, scroll it into view, and aim near the right end of its visual rect. That keeps clear of the tick box at the left, so a click selects the layer without toggling its visibility. A missing row is reported with ADD_FAILURE and an empty point, since the helper returns a value and cannot use ASSERT. The click helper then checks that currentLayer() is the named layer, which confirms the click landed.

The legend menu helper right-clicks the row and then looks up the popup the ribbon registers as dx_popLegend. It asserts that the menu is visible and that the command is enabled before using clicks::ClickMenuEntry. The menu is probably shown non-modally from the context-menu handler, so it should be open by the time mouseClick returns. If it turns out to block, this will need a timer, like the dialog helpers. An overload takes the ribbon key so tests can name commands as strings.

Alongside this, the layer tests need ways to answer dialogs the commands open: a timer-driven WhenShown, plus helpers for typing into spin boxes, choosing combo entries, picking colours and clicking dialog buttons. The tests built on all this should show that a layer made current by a legend click is the one the menu commands act on. They should also check that toolbar buttons past the toolbar's edge are still reachable, and that map clicks and drags change what the layer holds.